Loading a recalibration from the menu never asks for a file. It silently reloads the last recalibration path and skips its description. The menu load should open a file dialog starting at the last file and offer the usual interactive steps. A plane extension applied where no guide wavelength was computed also yields NaN reflections that break averages, displays and saved files. Those should become the invalid-reflection marker instead.

Today LoadRecal always writes the given path into cal.Recal.Path and calls SaveLoadRecal(1, true). The setup's reload and the menu's load therefore behave the same, and the user can never choose a file. I want an empty path to mean the interactive load. In that case I leave Recal.Path alone so the dialog starts at the last file, and I pass false for the second argument so the description and text export are offered. A non-empty path keeps the direct, dialog-free behaviour, and error 80 stays on failure. The menu caller probably needs to pass "" now, which I still have to check. The test should script one file dialog naming a.rcl, then answers Ok and No, and confirm every prompt was answered.

In CorrectReflection the plane-extension rotation divides by Lambda[i]. If that is 0, G becomes NaN. Rather than guard that single division, I check the finished G. If either part is not finite, it becomes InvalidReflection, which also covers anything renormalisation might produce. The header comments should describe both behaviours. The test should set the plane extension to 10, leave Lambda at 0, and expect the invalid marker.